When a maze is built with a different algorithm, such as Prim, watching its build in the watch window does not replay that algorithm. It should show that maze being built that way, and it should end on the same picture the window shows for that maze. Otherwise the replay misrepresents the maze the user actually has.

The watch-window test currently checks one case only. The build and search replay end on the shown maze, and the route and visited counts appear in the text. It never opens a maze made another way. The recording helper RecordWatch has taken only the classic path so far: a region build from MazeFromSeed. A Prim or Backtracker maze would therefore be replayed as the wrong maze. I am threading a BuildChoice through so that a non-classic build is recorded by BuildMazeBy, drawing from the same seeded random as MazeFromRecipe, and search and route work on MazeFromRecipe as well.

In this test I want the user-level check. I open a maze with BuildChoice{Algorithm::Prim} at {17, 13}, capture the program state, call WatchBuild and then JumpToEnd. The shown picture should then match PictureImage of that state with the answer hidden. This proves that the replay rebuilt the same walls, not the default layout.